Across the tests, fuzzers, benchmarks and tools, every caller that runs the program until it ends writes its own try/catch around ProgramEnd. Some callers keep the exit status and some drop it. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a piece of code until the program ends, with the exit status available when it is needed.

In this fuzzer the InputLine call is wrapped in a try with two handlers. One catches ProgramEnd, which is the normal outcome when Ctrl+Break is among the keys. The other catches VirtualTimeLimit and raises a fault, because InputLine should not still be waiting after its keys and a good line. The same ProgramEnd catch is copied into the spine test, the whole-game tests, the high-score tests and the benchmarks. I am adding a helper, RunToEnd, next to Machine::EndProgram. It runs a callable and returns the ProgramEnd status as an optional, or nullopt if the callable returns normally. Every caller then states its intent in one line.

I keep the VirtualTimeLimit handler outside the helper so the fault still fires. RunToEnd catches only ProgramEnd. I move the comment to say that ending by Ctrl+Break and reading the line normally are both acceptable. The Expect on text length stays inside the lambda, so any fault it raises still propagates. Callers that need the status, such as the Ctrl+Break trap test and the whole-game tests, can compare the result to std::optional<int>(0). The spine test's Run can use value_or(-1) when no end occurs.